A regex with deep backtracking, such as a repeated group with a capture run over a long subject, currently fails with a JIT stack error instead of matching. Such patterns should still match correctly. Only genuinely runaway backtracking should be reported as an error.

Right now Compile() JIT-compiles the pattern and, on success, eagerly attaches a JIT stack that starts at 32 KiB and can grow to 4 MiB. Exec() runs pcre2_jit_match once. When a subject drives the backtracking deeper than that stack allows, rc comes back as PCRE2_ERROR_JIT_STACKLIMIT and the caller gets an error, though the pattern would match. I could simply raise the cap, but any fixed cap still fails on long enough input. Instead I will leave the default stack in place and retry only when the limit is hit. On that first failure I create a larger stack (up to 8 MiB) and run again. If that still overflows, I fall back to pcre2_match with PCRE2_NO_JIT, because the interpreter keeps its backtracking on the heap.

To do this, UseJitStack() has to report whether it actually created a new stack. That way an existing stack, or a failed allocation, skips the useless rerun and goes straight to the interpreter. Runaway patterns like (a+)+$ must still raise an error, not return "no match", so the existing test for that stays. The new test is (?:(a)|b)*c against 100000 copies of "ab" followed by "c". It should match, and MatchedLength() should be 200001.